The balance test over the simulator is flaky. The cut bytes the rig records are checked right when the test finishes, but the simulator may not have taken the last command yet, so the check sometimes fails. When a check fails, the window is left running over rig state that has already been freed. I want the test to wait for the full cut sequence, and I want no window left behind when a check fails.

In overSimulator, the test creates a BalanceTestWindow under a local QWidget and tracks it with a QPointer guard. It clicks start and waits until the test stops running. Then it compares rig.cuts().toHex() with "000100020004000800" exactly once. The last command that turns all cylinders back on goes out at the end of testing, and the simulator records it a moment later. So the one-shot QCOMPARE races the simulator. The fix is to make it a QTRY_COMPARE so it polls until the sequence is complete.

The other problem is what happens when a check fails. A failed QVERIFY or QCOMPARE returns from the function early. The rig is probably torn down before `main` and its child window, so the still-running window would touch freed state. I'll add a qScopeGuard that deletes guard.data() on every exit. Going through the QPointer covers the case where the window has already deleted itself, because the pointer is then null and deleting null does nothing. It also runs before the rig is destroyed, since the guard is declared after the rig.

In the ROM window test, I'll also lengthen the watchdog interval while the halted read is inspected, then restore it so STOP still runs.